The quick-report library decides on its own which faces stand in for the documents' Song face. It also checks through fontconfig whether those faces are installed. That is application policy living in a generic platform layer, and nothing else can supply a different font choice. The font choice should come from the application's reports code and be handed to whatever measures, shapes and writes text. The PDF fuzz harness must keep exercising exactly the fonts real documents use. Its checks stay the same: a well-formed PDF, and every character of each text item drawn as a glyph.

Today the platform's TextMetrics maps the "宋体" family onto "AR PL SungtiL GB" and "Noto Serif CJK SC" inside printFont. Its requireReportFaces asks fontconfig whether those faces are installed. This fuzzer relies on that: it builds a default qr::TextMetrics, a default static qr::pdf::TextShaper, and calls the free function qr::pdf::buildDocument. All of them pick up the hard-wired face list implicitly. I am moving the font choice into the reports side as documentFont, with requireDocumentFaces. TextMetrics then takes a FontChoice, and the PDF side becomes a Writer constructed with one. So every place here that measured or wrote text has to be told which choice to use.

In this harness I hold a single Writer in a function-local static, built from documentFont and reached through a small writer() accessor. The comment in LLVMFuzzerInitialize says the writer opens its faces once, on first use, and that this is not a document leak. So the warm-up call in Initialize must go through the same instance that later inputs use. A fresh Writer per input would make that warm-up pointless, and the leak checker would probably flag the face loading. The bill-document fuzzer does the same thing with its own writer(), and SingleRun and BatchRun own a writer_ member. The approach is uniform.

The edge to watch is consistency. layoutOf measures with TextMetrics, the writer renders, and requireEveryCharacterDrawn reshapes each item with its static TextShaper. All three must use documentFont. Otherwise the layout is measured against one set of faces while the drawn-glyph check shapes against another, and that could produce spurious traps. The test still has to pin down that the output starts with "%PDF-" and ends with "%%EOF\n", and that every character of each text item on the first page ends up drawn.